The test sources for the colour picker and the rest of the GUI suite are not formatted consistently. Some files close anonymous namespaces with one space before the comment and others with two. Class braces sit on their own line in some places. Long initializer lists and call arguments are wrapped by hand in different ways. The test code should follow the project's clang-format style, so that formatting checks pass and later diffs show only real changes.

At the moment this picker test closes its anonymous namespace with a single space before the trailing comment. It also opens `TestQtColorPicker` with the brace on the next line. The `expected` list of name/RGB pairs in `standardColorsInOrder` is hand-wrapped at three pairs per line, with the last line holding two. The sibling test files have the same drift: one-space namespace comments, Allman-style class braces, and calls broken wherever the author chose. The fix is to apply the formatter's output rather than hand-tune each file. In that output, namespace comments get two spaces and class braces attach. Long lists pack to the column limit, with the aligned padding the formatter produces for brace-enclosed initializers, so the `expected` table ends up four pairs per row.

Nothing here changes behaviour. The `expected` list keeps the same seventeen entries in the same order. The loop still looks up each cell with `widgetAt(i / 5, i % 5)`, so the grid mapping does not depend on how the source rows wrap. The risk is an accidental edit to a value while reflowing, so I will check the hex constants and names against the removed text. The same reformat lands in the other GUI test files in the same pass so that the whole suite is consistent. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks move.